The virtual board's setClock only drives the bus servos' turning. Plain servo moves and hand-posed positions still read the real wall clock. So a test that installs a clock it steps cannot control how far a servo has got along its move, and it has to sleep or race real time. Servo moves should follow the installed clock too.

VirtualBoard keeps a now_ function that setClock replaces. Its header comment says only the bus servos' turning reads it. The servo bookkeeping ignores it: move and poseByHand stamp each Servo's start with Clock::now(), and position() measures elapsed time against Clock::now(). A test that freezes or advances the clock sees motor-mode bus servos follow it, while positional moves run on real time. This matters most on an instant clock, where a run can be over while the servo interpolation still reports a midpoint. The fix is to route all three reads through now_(). That keeps one source of time for the whole board instead of adding a second clock just for servos. It also means the start stamps and the elapsed reads can never come from different clocks. The remaining math in position() stays the same: zero or negative durations return the target, and elapsed at or past the duration clamps to the target.

I also reword the setClock comment so it says servo moves use the clock. I don't need to touch the receive() path that takes a sent time_point. A test should install a steppable clock and move a servo from A to B over some time. It should then check that position() stays at A until the clock advances, reads a proportional midpoint partway, and reads B once elapsed reaches the duration. The test should also check that poseByHand on an unloaded servo is stamped with the installed clock.